The settings dialogs and the about box still feel unfinished. Validation warnings are in English inside a Japanese program, and the byte-length warnings do not say how full-width characters or line breaks count. Pasting past a field's limit should keep what fits, silently, as the toolkit limit does. Long stored values open scrolled to their end. Some labels and check boxes need their whole text visible. The port group box should draw its title on its frame over the dialog's own colour. The dialogs should have only a title bar and a close box, at a fixed size.

Today the port check in COptionSetDlg::StorePort fails with "Please enter a positive integer." or a formatted "Please enter an integer between 0 and 65535.". The length checks in the account, auto-reply and send-condition dialogs warn with "Please enter no more than 256 characters." or the 1024 variant. The caption is already "ミルテ", so only the text is in the wrong language. The limits are CP932 byte counts, and "characters" misleads anyone who types kana. I want "半角 256 文字（全角 128 文字）以内で入力してください。" for the single-line limits. The body's message gets the extra sentence that a line break counts as two half-width characters. The ports get "整数を入力してください。" and "0 から 65535 までの整数を入力してください。". I will build these in shared helpers such as NotANumberMessage and OutOfRangeMessage, so every dialog words them the same way.

Pasting is the larger gap. The warning only comes at OK, so a paste can overfill a field. I want the paste cut to what fits in CP932 bytes, with no message box, the way a plain maximum length behaves. A guard of that kind probably lives behind text_guard.h, though its exact shape still needs a look. It has to count half-width kana as one byte and never split a double-byte character. With 253 bytes already present, "あいう" may add only "あ", because "い" would reach 257. A paste over a selection must count the selection as gone. Selecting two "あ" out of 128 and pasting "いうえ" gives "いう" followed by 126 "あ", with the cursor at 2 so typing resumes where the paste ended. A full field takes nothing. The body counts "\n" as the two bytes of "\r\n". With 1020 bytes present, pasting "\nc\nd\ne" leaves only "\r\nc", since the next break would reach 1025.

A plain maxLength on the line edits is the obvious alternative, but it counts UTF-16 units, not CP932 bytes, and QPlainTextEdit has no such limit at all. So the guard has to sit on the text itself.

For long stored values, I want each line edit to open with its cursor at 0 and the text scrolled to its start. The test checks the cursor rectangle's left edge is under 10, as well as the cursor position on the account dialog's POP3 server field (1004).

The layout checks are geometric and go over every dialog. Each non-empty label and every check box must be at least its size hint, must have no visible sibling to its right that overlaps it, and a label must end inside the dialog's width. For the group box I will grab the option dialog and sample pixels. The inside must be exactly qRgb(255, 240, 230), not a shade of its own. The top line must cross the title's vertical middle at both the left edge and right of the title, with dialog colour above it and three pixels below. Building the group in COptionSetDlg by hand with lower() is replaced by a common AddGroupBox in the base. The constructor now takes an owner, so the base class changes alongside it. Every dialog must also carry the title and close hints, have no minimize or maximize hints, and keep equal minimum and maximum sizes.

The existing expectations for the English messages have to switch to the Japanese text. The new tests need the clipboard and QGroupBox headers. Settle() after the paste lets any queued trimming finish before I read the field back.